The name table in ControlName is laid out with columns that no longer match the formatter's output, so every formatting pass shows a spurious whitespace change there. The table should be aligned the way the formatter lays it out, with no change in behaviour.

ControlName keeps a constexpr array of kControlCount string_views, five per row, and indexes it by the Control value. Its first column's padding was sized for wider entries than the formatter now computes. "Label0" is padded four spaces wider than "lblBombs", the widest entry in its column, needs, and the "lblPoints" column is one space too narrow for "lblAction0". Two of the other files touched alongside this one show the same kind of cleanup: a one-line const accessor in Form and realigned trailing comments on KeyState. So I am treating this as formatter conformance and not as a logic change.

I keep the entries exactly as they are, in the same order and with the same five-per-row layout, and only adjust the spaces inside each row. I will not reorder or rename anything, because the array position has to match the Control enumerator order for the static_cast index to return the right name. A test can simply check that ControlName still returns the expected string for each Control, for example lblAction0 and lblAction1. It should also check that the formatter leaves the file unchanged.